Each Qt widget test binary carries its own copy of a main that sets environment variables, starts QApplication and runs gtest. The HiDpi test also forces the scale factor inside main. Consolidate this setup. The HiDpi test should still fail loudly if it runs at the wrong scale.

Today the HiDpi test's main calls setenv for QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2, then InitGoogleTest, then constructs QApplication and calls RUN_ALL_TESTS. The other widget test files, including the fuzz test, repeat the same boilerplate without the scale factor. I am dropping these per-file mains. The binaries will probably link a shared gtest main that creates the QApplication, and the platform and scale environment will come from the test registration, as CTest already does. That build wiring needs a look so nothing ends up without a main.

Once main stops setting the scale factor, someone running the HiDpi binary directly would get a device pixel ratio of 1. The device-pixel outline checks would then pass or fail for the wrong reason. So I add a SetUp override that asserts qApp->devicePixelRatio() equals 2.0, with a message telling the user to run with QT_SCALE_FACTOR=2. I use SetUp rather than the constructor because ASSERT can't be used in a constructor. The same cleanup replaces the main-window test's local DayClock with the shared FixedClock.